Converting arrays of 64-bit integers (signed or unsigned) to doubles is much slower than converting other element types on x86 machines without AVX-512DQ. On those CPUs the contiguous-row loop falls back to one scalar conversion per element instead of vectorising, and that conversion takes a large share of the call. Make this path vectorise on AVX2 and baseline x86 builds. The results must stay bit-for-bit identical to C's integer-to-double conversion in every rounding mode, including the sign of zero. Other platforms and element types must behave as before.

Today `copyRows<T>` turns each contiguous, aligned row into doubles. For non-double types it does this by zero-filling a vector with `emplace_back(cols)` and then running a plain `static_cast<double>` loop that the compiler is expected to vectorise. That holds for most types. For `int64_t` and `uint64_t`, though, x86 only has a vector conversion instruction with AVX-512DQ, as the comment above `copyRowsAvx512` already says. So the AVX2 instantiation and the baseline instantiation both compile to one scalar `cvtsi2sd` per element. By the measurement behind this work, that costs about a quarter of the call.

The fix I want avoids the integer-to-double instruction altogether and uses only arithmetic that AVX2 vectorises. I split the 64-bit value into two 32-bit halves. I OR the low half into the mantissa of 2^52, which gives exactly 2^52 plus the low half. I put the high half into the mantissa of 2^84, so one mantissa unit is 2^32. For signed input I first XOR the high half with 0x80000000 to bias it. I then subtract the matching constant, which is 2^84 + 2^52, plus 2^63 in the signed case. That subtraction is exact, so the high term holds the high half times 2^32, less 2^52. Adding the low term cancels the 2^52, and that final addition is the only rounding. It therefore rounds the same way the native conversion does, in whatever mode is current.

The one mismatch is zero. Both terms can cancel to zero, and under downward rounding x − x gives −0, while converting the integer 0 gives +0. I map a zero sum to +0.0. That is a compare and a select, so it still vectorises. Everything else, including INT64_MIN, UINT64_MAX and values above 2^53 that need rounding or hit ties, follows from the single rounding.

I don't want this trick on every path. With AVX-512DQ the native conversion is a single vector instruction, so `copyRowsAvx512` keeps `static_cast`. Off x86, for instance on ARM, the native conversion vectorises as well. So I make it a template flag: true for the AVX2 copy, false for the AVX-512 copy, and `TAVREL_X86_DISPATCH != 0` for the baseline copy. A `converted<T, flag>` helper chooses between the two approaches at compile time and applies the trick only to 64-bit integral types.

Two further changes support this. First, I replace the zero-then-overwrite pattern with `tavrel::detail::generatedRow`, which builds the row straight from a per-index lambda so the memory is written once. I still need to confirm that helper exists with that signature and returns something `Rows` accepts via `push_back`, or else add it. Second, the vectorisation depends on the lambda, `generatedRow` and `fromHalves` all being inlined into the target-attributed function, so that they pick up the AVX2 ISA. I mark the two dispatch wrappers `TAVREL_FLATTEN`. I need to check that this macro is defined alongside `TAVREL_TARGET`, probably as the flatten attribute on GCC/Clang and empty elsewhere. `fromBits` needs `<cstring>`.

For tests, I would compare the output of every path against `static_cast<double>` at the bit level. That should cover random 64-bit values, signed and unsigned extremes, powers of two and their neighbours, and values just above 2^53 that round to odd or tie. Each case should run under all four rounding modes, and zero should specifically come out as +0 under downward rounding. The dispatch should also be forced through the baseline and AVX2 paths where the machine allows it.